Printing invoices for several customers to a PDF puts every customer's pages into one file. Users who send each customer their own invoice then have to split that file by hand. When a PDF holds invoices for more than one customer, the program should offer to write one file per customer instead. Each file goes next to the chosen file and is named after the customer and the month. An existing file must never be overwritten, and the user can also choose to cancel.

Today CallPrint sends a fixed form through PrintFixedForm, and a PDF destination becomes a single file holding every customer's pages. I want to ask the user first, and only when the printout covers several customers. The answer has three outcomes: No keeps the single file, Yes writes one file per customer, and Cancel writes nothing. For a single customer there is nothing to split, so the question is skipped and treated as No. I'll put the question in AskFilePerCustomer, which takes Questions, and do the per-customer writing in PrintFixedFormPerCustomer, so CallPrint only dispatches on the answer. The per-customer files go in the folder of destination.pdf_file, named customer_month, for example 山田_平成14年12月.pdf. If that name is taken, the new file gets a number such as (2) rather than replacing the old one. The chosen file itself is not written.

The tests need a few changes. The existing one-PDF test must now queue an Answer::No. A new test should pin down several things. A pre-existing file must keep its contents, and the new one must get the numbered name. Each per-customer file must have one page with that customer's amount. The messages must be the question, which mentions 2人のお客様, followed by a summary naming the count and the files. Cancel must produce no output.